The stub programs are about to outgrow the archive scan window. Today every stub has to finish before the 24,000-byte limit, because the packer always puts the archive after the stub, padding with zeros up to offset 14000. A stub that is too long to fit must still be able to make working self-extracting files. It should do this by carrying a reserved region inside itself where the archive's main header can sit. The pack round-trip tests need to know where the archive starts in that case, check the layout byte for byte, and prove that such a file still extracts and lists correctly.

At the moment, archive_offset in the round-trip tests assumes a single layout. The archive starts at the larger of 14000 and the stub's file size. The window test follows that assumption: it checks that the stub's bytes come first, that zeros run from the stub's end up to the offset, and that the main header begins there with 0x60 0xEA. That model stops being true once a stub can hold a region for the main header. In that case the offset lies inside the stub, the stub's later bytes come after the header, and there is no zero padding at all.

I want the tests to share the packer's own idea of where the archive goes, not keep a second copy of the rule. I'll switch archive_offset to read the stub's bytes and ask pack::archive_region_in. If that returns a region, the region is the offset; if not, the old max(14000, size) rule still applies. The test helpers are moving to a self_extracting_file built from pack::sfx_head and pack::header_block_length, so the test files will pull in pack/sfx_layout.h, archive/format.h and archive/crc32.h too.

The window test then has two cases. If the offset is at or beyond the stub's size, the old checks still hold. If the offset is below the stub's size, the main header sits inside the stub. The stub's tail after that header has to read as an extended header that every reader steps over. From the header's size word I'll compute where the stub's remaining bytes begin, reading bytes[offset+2] and bytes[offset+3] as little-endian and adding 8 and then 2. I'll then check four things. First, the two bytes just before that point must hold the length of the stub's tail. Second, the stub prefix up to the offset must be unchanged. Third, the stub's tail must be unchanged. Fourth, the CRC32 of that tail must sit in the four bytes immediately after the stub. I'm not fully sure that extended-header layout is exactly what sfx_head produces, so I need to check it against pack/sfx_layout before relying on these arithmetic details. I'll also tighten the size assertion so it covers max(offset, stub size) + 2.

The real stubs might not contain a region yet. So I'll add a dedicated test that builds one. It takes this machine's stub, pads it to max(size, 14000) + 100 and places format::kArchiveRegionMark at that point. It then extends the stub by kArchiveRegionSize plus another 1000 bytes, which pushes it past 24000, and passes the result with --stub. Bytes after the ELF segments are never loaded, so the stub still runs unchanged. The test should check that the header is found at the region offset, that entries_in read from that offset contains every folder and file, that the stub extracts with the normal transcript and produces the tree, and that ruvedi-host's -t also succeeds on the same file.

There are edge cases to keep in mind. A region placed before 14000 would fall outside the scan window, which is why I put the synthetic one at 14000 or later. A stub smaller than 14000 with no region must keep getting padded with zeros. The test on the other machine's stub goes through archive_offset(row.machine) the same way, so it picks up whichever layout that stub has.

Alongside this, the stub tests and fixture helpers need to change as well. make_self_extractor, write_program_file and the extract test should all build files through self_extracting_file. The budget test should accept a stub over the limit if it has a usable region, and only then. The bare-stub test should stop expecting "Damaged file" once the file reaches kScanEnd, and in every case compare its output with the host's.